The realtime monitoring in the main window has several gaps. Records that arrive between two timer ticks can be missed by the diagram, and the diagram is only told that the count differs. Nothing records the live stream to disk, so data is lost when the window closes without Save Data. If the detector's clock is far from the PC's, the user is not told and cannot fix it. Alarms are not raised when the window is hidden. Every record should reach the diagram at the detector's own time. Live data should be recorded to a file, and the user should be able to turn that on or off. A clock that is off should be reported with a one-click fix. Alarms should notify through the tray. Closing should ask before unsaved data is lost.

Today the window keeps m_nLastRecordCount as an int32_t and compares it with the device's record count on each tick. If nMode is set and the count has changed, it draws once. A count that wraps, or several records arriving within one tick, means the diagram skips data. I want the device's never-wrapping total instead, so the member becomes int64_t. I'll add an AddNewRecords(nMode, nTotal) helper that feeds every record stored since the last tick to the realtime diagram. It has to use the records' own timestamps, not the PC's, so a detector clock that is months behind still shows live levels. I'll keep m_nLastSampleTime to notice when that clock jumps back.

For the clock, I check once, using m_bClockChecked, against the last record when the total first becomes positive. The text comes from a static ClockDifferenceText(detector minus PC). It returns an empty string within a minute, and the .cpp sets a tolerance constant of 60 seconds. Making it static lets a test cover the wording without a device. A hidden status-bar button is shown beside the message, and OnSetClockButton handles the click. I'll expose the button through SetClockButton() so tests can find it.

Recording lives in its own CRealtimeRecorder, owned by a unique_ptr, and not in the window itself. That class deals with batching, the ring buffer dropping old records, device restarts, and flushing. The window only calls PollRecorder on each tick and closes the recorder before switching ports, so a new link starts a new file. The files go in a Recordings subfolder of the storage folder, which RecordingFolder() provides. The storage tree will now show that folder, so the existing download test must filter its children by the log_ prefix. The toggle action is stored in settings, and OnRecordToFileAction applies it.

Closing must ask the user only when some data is neither recorded nor saved. m_nSavedTotal tracks the highest total already covered by the recording or by Save Data. HasUnsavedRecords compares it with the device total. I'll pull Save Data into SaveCollectedData returning bool, so that a successful save from the close prompt advances that mark. CAlarmNotifier, created with a tray output, is exposed through AlarmNotifier() so a test can swap in a counting output. Repainting on every tick is wasteful, so m_nLinkState records the link state and the diagram repaints only when it changes.

The tests should pin down five things. Every record reaches the diagram stamped with the detector's time. Live levels still appear with a clock months behind. The clock difference texts are right on each side of the minute. An alarm while the window is hidden produces exactly one balloon. Closing prompts only when collected data is neither recorded nor saved.